In the faction editor, the labels that only ever show run-time text are created the same way as real captions. That covers the display name value, the colour swatch and colour value, the mismatch summary and the save status line. The language machinery and the "every caption in every language" check therefore see them as captions with no text. Switching language could blank or disturb what they show, and the check cannot tell them apart from a genuinely missing translation. These labels should be kept out of the caption set entirely, while still looking and behaving as they do now.

Right now `FactionForm` builds `labDispNameValue`, `labColourSwatch`, `labColourValue` and `labMismatches` through the `label()` helper with an empty `QString()`. It builds `labStatus` through `messageLabel()` with an empty string and a `2`. Those helpers are probably how the window registers a control as a translatable caption. So these five widgets end up in the same set as "名称" or "颜色", yet their text comes from module data, counts or save results, never from a language table. The caption test walks the controls, calls `CaptionOf`, and expects a non-empty caption. An empty-captioned runtime label is either a failure there or something that has to be skipped. Whatever a language switch does to registered captions could also overwrite the live value.

The fix is to create these labels as ordinary `QLabel`s that never touch the caption registry. A small local helper in the anonymous namespace, next to `setUpTable`, takes a parent and an object name and returns a named label. The object name still matters because other code and tests find widgets by name. I could pass a placeholder caption to `label()` instead, but that would invent text that every language must then carry, only for it to be replaced at run time. Extending the caption helpers with an "untranslated" flag would push a concern into shared code for what is really a per-form choice. A plain label states the intent directly. I'll leave a short comment saying run-time texts are not captions of a language.

There are edge cases in what the old helpers did beyond registration. `labStatus` came from `messageLabel(..., 2)`, which probably gave it wrapping and perhaps a height meant for two lines. I'll keep the wrapping with `setWordWrap(true)`. If the two-line reservation mattered for layout, I should check the status area still looks right with a long save message. The colour swatch keeps its fixed 40×20 size, box frame and auto-fill background, and these are set after construction anyway. `IgnoreTextWidth` is still applied to the value and mismatch labels, so long module strings don't widen the window. Whatever the old helper did with the object name, the new labels still get theirs.

Nothing else in the form should need to change. Its update code writes to the same member pointers, and the new helper constructs a `QLabel`, so the form needs the `QLabel` include directly. I should confirm no code elsewhere relies on these labels being in the caption list, such as a language refresh that expects them.

For the test, `EveryCaptionInEveryLanguage` should pass without any exclusion for these five names. That means every remaining caption is non-empty in every language, and with `lang == 1` no caption contains characters at or above 0x2E80. A useful extra assertion is that changing language leaves a runtime label's text untouched, and that the labels are still found by object name.